When a path given with -x, or the input file argument, is longer than the program's path buffer, the name is silently cut short. The program then opens whatever file the shortened name happens to point to. An over-long path should instead be refused with the usual open or mapping error, and that error should name the path the user actually typed.

The program reads both the database path and the input path into fixed buffers of pathSize using kqStrCopy with a negative size. That probably means "truncate to fit". It ignores what kqStrCopy returns. A name that is too long is therefore cut, and fopen or kqMapFile runs on a different name. That name might exist, so the program could work on the wrong file without a word. I am reading a nonzero return from kqStrCopy as meaning "did not fit". I should confirm that against its definition before relying on it.

For the input file, I check the copy result and skip fopen when it fails. Both outcomes then fall into the existing "Input file [%s] open error" fatal. That message now prints arg rather than inputPath, so the user sees the full name and not the cut one.

For -x, option parsing is the wrong place to fail. The option may be given more than once, and it is tidier to report the problem at the point where the database is mapped. So I remember the long value in dbLong, and clear it if a later -x fits. Just before kqMapFile I raise the same mapping-error fatal with code 1.

Tests should cover three cases. An over-long input path must be refused even when its truncated prefix names a real file. An over-long -x must fail at mapping and show the full value. A too-long -x followed by a valid one must still succeed.